Encrypting and decrypting files uses its own dialog and eraser interfaces, separate from the delete-and-wipe machinery the file operations use. So the crypt job has its own copy of question answering, Esc polling, progress display and wiping, and it can drift from how plain delete and wipe behave. The crypt job should work through the same operation UI and delete/wipe engine as the other file operations, with the same answers, key handling and wipe methods. Its visible behaviour must stay the same: the same prompts, results, skipped and kept-aside files, and private temporary copies.

Today the crypt job tests drive a CryptJob built from a ScriptedCryptUi and a RecordingEraser that implements FileEraser. The eraser records each call as a path, a numeric wipe method and a window flag, then deletes through Dos unless fail is set. The tests check that encrypting passes method 3 with no window and decrypting passes method 2 with one. Esc comes from an escAtPoll counter, and the read-only question answers are raw uint8_t values from 0 to 3. The job is built with the wipe method as a constructor argument.

I am moving CryptJob onto OpUi and DeleteProgress, so these tests have to speak the new terms. The fixture's RecordingEraser becomes the real DeleteProgress engine with a record of paths and a failure switch. The wipe method belongs to the engine, not to each call. CryptJob loses its wipe argument, and Job() builds a fresh eraser for each job from the requested wipe number. I could have kept a hand-written fake deleter. Running the real engine instead means the crypt path exercises the same delete code that file operations use, which is the point of the move.

Because Job() replaces the eraser, the tests have to respect the order. In AFailedEraseKeepsTheCheckedCopyAside I create the job first and only then set eraser->fail; otherwise the flag lands on an eraser that is thrown away. In the private-copy test, the first job's method should read back as WipeMethod::Dod for wipe 3, and its calls should be exactly C:\F.TXT. After decrypting with a new job, the new eraser's record should again be just that path. The per-call window assertions go away, since the window is no longer a parameter of each delete.

Esc now arrives as a key from the scripted UI rather than from a yes/no poll. A small fixture helper queues n−1 empty keys and then 27, so the nth look at the keyboard sees Esc. FileIo::Continue now polls only when ui_.ProgressDue() says so. The poll counts in the Esc test therefore line up only if the scripted UI always reports progress as due, and I still need to confirm that it does. The read-only cases move to OpAnswer values. I script an explicit No after the first answer instead of relying on what an empty answer queue returns, because I am not sure the scripted UI defaults to No. The expected second result compares against OpAnswer::All, and the question counts against OpAnswer::Yes/No.

The re-creating deleter in ANameThatReappearsKeepsTheNewCopyAside now overrides DeleteFile and returns a DeleteOutcome, and it is constructed with the UI as well as the Dos. The job is built without the wipe argument. The missing-file test only changes to reach the record through the pointer. Beyond the tests, the crypt sources, the fixture header and the benchmark's null UI and eraser all follow the same interfaces. Any caller that still builds a CryptJob with a wipe method probably needs updating too.

The tests should pin several things. The chosen wipe method must reach the engine. Only the original file path goes to the deleter, and nothing goes to it for missing files or directories. A failed delete leaves the checked copy aside, and a name that reappears keeps the new copy aside. Esc at any poll leaves the file untouched and stops the job. All covers the next read-only file, while Yes and No ask again. The temporary copy stays private.